Private data members in the RTF emitter, the JSON line writer and the benchmark RTF generator use a trailing-underscore style such as out_, lineStart_, first_, stats_ and state_. Much of the rest of the codebase probably uses an m_ prefix for members. The mix makes the code harder to read and to search. These classes should follow the m_ convention so that member naming is the same everywhere. Behaviour must not change: the emitted RTF, the JSON text and the generated benchmark documents must stay byte-for-byte identical.

RtfEmitter keeps two private members, the output buffer out_ and lineStart_, the offset where the current line begins. They are used all through the implementation. number() formats with std::to_chars into a small buffer and appends it. word() writes a backslash, the name and the number. newline() appends CRLF and records the new line start. text() sizes the buffer up front for a worst case of 13 bytes per character and writes in place, breaking lines at kHardLineLength, or at kSoftLineLength when the character is a space. It then truncates to the real end. hex() reserves room and writes two digits per byte, with a newline every 64 bytes. The header's inline helpers bytes(), reserve() and the two raw() overloads touch out_ directly.

This is a pure naming change, so I rename out_ to m_out and lineStart_ to m_lineStart in the class definition and at every use. A compiler error would catch any use I miss in this class, because the old names will no longer exist. The risk is somewhere else: a local or parameter that happens to share the new name and silently shadows the member. In text(), the locals start, base and p, and the parameter text, do not collide. JsonLine takes a constructor parameter called out, not m_out, so its initializer stays unambiguous.

For consistency I apply the same convention in the same pass to JsonLine (out_ and first_) and to the benchmark's RtfGenerator (out_, stats_ and state_). Renaming only one class would leave the style split. I leave the fixed LCG constants and the pre-sizing arithmetic alone, and I keep the public interface such as bytes() and stats() the same so callers need no edits. I still need to search the project for any other trailing-underscore members that the same rule would cover.

No new test is needed. The existing ones should pin down that the RTF output, including the line breaks driven by m_lineStart and the hex wrapping, is byte-identical. They should also pin down that JSON escaping and the generator's deterministic output are unchanged.